The "Справка" (Help) item in the main window's Help menu, and its toolbar button, is always greyed out. Users who want the user guide have to hunt for the document on disk themselves. Make the Help action work: pressing it, or pressing F1, should open the installed user guide in the desktop's default viewer. If no guide can be found, or the desktop refuses to open it, the program should not fail silently. It should say so in the main window's message log.

Right now BuildActions creates "HelpAction" under the Help category and immediately disables it. Nothing is connected to it, so the menu entry is a dead placeholder next to the working "О программе" action. I want to follow the same pattern as AboutAction: keep the returned action, give it an F1 shortcut, and connect triggered to a new HelpActionExecute member.

For locating the guide I'll call FindUserGuide from app/userguide.h and pass it QCoreApplication::applicationDirPath(). That keeps the search rules for the installed layout in one testable place instead of spreading path logic through the form. I treat an empty result as "not found", log it, and return early. Opening goes through QDesktopServices::openUrl on a QUrl built with fromLocalFile. That handles spaces and non-ASCII characters in the path, which a hand-built file URL would get wrong. openUrl's boolean result matters: on a false return I log the guide's path so the user sees which file failed to open.

Calling QDesktopServices directly would make the action impossible to test without launching a real viewer. So the header gets a THelpOpener std::function that takes a const QUrl& and returns bool, plus a SetHelpOpener setter. HelpActionExecute uses the injected opener when one is set and falls back to QDesktopServices otherwise. Tests should pin down three things. First, triggering the action with a guide present passes the opener a local-file URL for that guide. Second, a false return from the opener produces the failure log line containing the path. Third, a missing guide logs the not-found message and never calls the opener. Whether FindUserGuide's search paths match the install layout still needs a look.